The check for whether the focused widget is editing text currently sits in an anonymous namespace inside the history commands source. That file alone decides when undo/redo keys go to the picture and when they stay with a text field. Other parts of the app need the same decision, and it should be made in one shared place so their behaviour stays consistent instead of drifting between copies.

Right now `EditsText` is a file-local helper. It treats a widget as editing text if it is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` that is not read-only, or any `QAbstractSpinBox`. `HistoryCommands::KeysGoToPicture` first returns true when the pointer is over a visible widget whose on-screen rectangle contains it. Otherwise it returns true when there is no focus widget or the focus widget does not edit text. Because the helper is hidden in this file, any other code that wants the same answer would have to copy it, and the copies would drift, for example if one of them later learned about combo boxes.

I'll move the helper unchanged into a small shared ui header and source, exposed as `ui::EditsText(const QWidget*)`, and call it from here. The Qt widget includes it needs go with it. Keeping the exact semantics matters: read-only editors still count as not editing, spin boxes count regardless of their read-only state, and a null focus is still handled by the caller. The build files need the new source added. A small test of `ui::EditsText` should pin each widget type in both read-only and editable states, plus a plain `QWidget` returning false. Existing callers should probably be checked to confirm that `KeysGoToPicture` behaves exactly as before.